The disk-space check behind downloads reads free space through a process-wide file-operations hook. A test therefore cannot give one engine a fake disk without touching global state, and different callers cannot use different file systems. The space query and the reserve guard should use whatever file system their owner hands them, like the other media-folder helpers that are being moved the same way.

Today ReadDiskSpace takes only a folder and calls platform::CurrentFileOps().statvfs. DiskReserveGuard keeps the folder string but no file system, and calls ReadDiskSpace from Read(). The seam is global, so a fake such as the FakeDisk in the download test must be installed for the whole process. Its static query counter also hints at shared state. Other helpers like MediaFileWriter, FolderLock, MakeLocalName and the sidecar writer are being moved to take a platform::FileSystem explicitly, and this header should follow the same pattern. ReadDiskSpace gets a FileSystem& parameter and calls StatVfs on it. The guard stores a FileSystem& beside the folder, and its constructor takes both, so it is no longer a single-argument explicit constructor.

Holding a reference means the file system must outlive the guard. That is probably fine because the engine owns both, but it needs a check. Whoever builds a DiskReserveGuard has to pass the engine's file system, and that call site still needs a look. The failure path stays as it is: a nonzero StatVfs still yields nullopt and leaves known_ false. A test should run the engine over a FileSystemWrapper-based fake disk and confirm that the fake's free space controls whether a download starts or stops, and that the real file system is never queried.